Pressing F5 (or using the tree's pop-up menu to refresh) on a measurement, or on anything inside one, re-reads only that measurement's file. Files added to or removed from its machine folder on disk do not show up. Refreshing from a measurement should reload the folder that holds its file, and the same node should stay selected afterwards.

Today `RereadTarget` walks up the parents of a node and stops at the first one whose level is at or above `kLevelMeasurement`. A point therefore resolves to its measurement, and rereading that measurement finds nothing new, because only the file's contents are reread. The folder that lists the files is the machine. Changing the bound to `kLevelMachine` makes a measurement and everything below it resolve to the machine, while a station or machine still resolves to itself. The form's comment for `RefreshFromDisk` needs rewording to match.

There is a side effect. After the machine is reread, the selection comes back by its names, so two files of the same date could put it on the wrong copy. Before `Rebuild`, I check by address whether the selected node is the folder itself or is still loaded below it, and if so I call `SelectNode` with it directly. The test should pin down these cases. A point and a measurement resolve to the machine, and a station resolves to itself. Rereading the station reaches its open machines, and the machine's child count stays the same because one file was added and one removed.